When a route's end sits inside a larger object drawn round it, such as a frame round a whole diagram or a frame behind the end's own shape, the router treats that object as an obstacle. Today such routes come out blocked or degraded, as if no path existed. Objects that enclose an end should not block that route, so it lays out as it would without the frame. Objects that hold neither end should keep blocking as before.

Right now CRouteScene::AreaFree rejects any area that overlaps a grown obstacle, and it makes no exception. FindOwner picks one object as the end's box. Every other object containing the end point still counts as a wall. So in the nested-frame layout the exit at x = 290 lies inside the large frame, every move there is blocked, and the route falls back to kFallbackBlocked. The fix is per route, not per scene. Before each Route call, I collect the objects that hold S or E (rect inflated by 1), leaving out each end's owner. I store them sorted, and AreaFree skips those indices. I don't want to drop the objects from the scene, because the next route, whose ends no frame holds, must still be blocked by them.

The cached move flags in flags_ depend on which objects block, so changing the container set has to clear them. Resetting to the same set should leave the cache alone. Clear() must also reset the containers. The index lookup uses binary_search, so containers_ is kept sorted and deduplicated. Tests should pin down three things. First, the frame-behind case now routes kDirect. Second, a frame round a walled layout gives the same points as the layout without the frame. Third, a later route from outside the frame is not direct again.